When an .xlsx workbook has several sheets, the importer silently picks one: the sheet named like our template, else the sheet the workbook was saved on if it is visible, else the first visible one. It reads only that sheet and adds a note saying which one it read. Users whose records sit on another sheet cannot get at them. The reader should hand back every worksheet in the workbook, with its name, whether it is hidden, and which sheet was active. The import step can then choose a sheet or offer the choice to the user.

Right now findParts walks workbook.xml and collects every sheet element into a local list of name, target and visibility. It then settles on one sheet. It takes the sheet whose name equals TemplateSheet::kSheetName. Failing that, it takes the sheet at activeTab if that sheet is in range and visible. Failing that, it takes the first visible sheet. If nothing qualifies, or the chosen sheet's target is empty, it fails with "ワークシートがありません". read() then parses only that part into an ImportedTable. When there was more than one sheet, it prepends a note naming the sheet it read. Every other sheet is dropped before anyone can see it.

The root problem is that the reader makes a policy decision it is in no position to make. Which sheet holds the records is a question for the import step, or for the user. So the reader should just report what the workbook contains. I am replacing the single sheet, sheet name and count in Parts with a vector of SheetPart entries (name, target, hidden) plus an activeSheet index. read() then returns a TableBook: activeSheet and, for each part, its name, hidden flag and the table from XlsxSheetCells::read. The choosing logic, the "N 枚のシートのうち" note and the dependency on TemplateSheet all leave this file. I could keep the old chooser and merely expose the other sheets alongside it, but that would leave two places deciding which sheet counts. It is cleaner for the reader to stay neutral.

Some sheet elements resolve to no relationship target, which probably means chart sheets and dialog sheets that hold no cells. Today such a sheet can be chosen and then fail the whole import. I will skip them at collection time, so only sheets with a part to read end up in the book. The failure moves too. The book is rejected only when it has no non-hidden sheet at all, which keeps the same message for a workbook that is empty or entirely hidden. Hidden and veryHidden sheets are kept and flagged rather than thrown away, so the caller can still decide to offer them. activeTab is taken only when it lies from zero up to but not including the sheet count. Otherwise activeSheet stays at 0. The reader does not check whether the active sheet is visible; that falls to the caller.

Reading every sheet costs more work on large workbooks. The date-style context is still built once and reused for each sheet, but the shared strings part is handed by name to every sheet's XlsxSheetCells::read, so each sheet may read it again. A failure in any one sheet's XML now aborts the whole read. That seems right for a malformed file.

Other code has to follow. Callers that took an ImportedTable from XlsxTableReader::read now receive a TableBook and must choose a sheet. The import path appears to go through TableImport, which takes a TableBook, so the CSV side probably wraps its single table into a one-sheet book. Any remaining callers of the old signature still need a look, as does wherever the template-name preference and the "which sheet was read" note should now live.

Tests should pin down several things. A multi-sheet workbook yields all worksheets in workbook order, each with its name, hidden flag and cells. activeTab maps to activeSheet, and an out-of-range value gives 0. A sheet without a target is left out. A workbook whose sheets are all hidden still fails with "ワークシートがありません". The cells of each sheet should match what reading that sheet alone produced before.